Notices across the app come from two separate helpers: some screens queue them through the records notice host, others show them directly. Neither distinguishes a failure from a plain confirmation, and repeated "copied" messages can stack. Wanted: one notice path everywhere, with failures marked as failures.

In this file, when the file picker cannot open, the error lambda calls queueNotice(from, …) from ui/records/notice_host.h, and that message carries no sense of severity. Other screens (settings, code dialog, recovery code) call showNotice from ui/common/notice.h instead. Because there are two entry points, a message looks the same whether it reports an error or confirms something, and any rule about how notices stack or get replaced has to be written twice. I plan to move the host into ui/common, since vehicles now depend on it as much as records do. Then every call goes through showNotice, with an optional kind and an optional topic.

Here I switch the include and pass NoticeKind::failure for the picker error. The success path that calls onPicked does not change. Every other queueNotice caller needs the same edit, and any notice that is plain information keeps the default kind. Copy confirmations pass copiedNoticeTopic() so that a second copy probably replaces the first notice instead of adding another. A test should check that a failure notice reaches the nearest host with the failure kind when it is raised from a nested widget such as this picker's parent. It should also check that two notices sharing a topic collapse into one.